Exercise 1 (a clicking exercise) gets the base form's default reward row and typing controls, because the base builds its shared controls before the module exists. The form then has to redo its reward cells and hide the foreign-letters button by hand. Each module's own reward layout and non-typing nature should hold from the start.

The base constructor runs BuildControls, which calls SetRewardCells(RewardCellCount(), QPoint(300, 10), QSize(40, 40), 46). It also uses TypingModule() and sets each cell's picture from RewardPicture(false). At that point these virtual calls answer with the base's values: 9 cells, typing true, the base picture. So TExercise_1Form calls SetRewardCells again with 10 cells at (12, 629), 78×65, step 80, and hides btDia itself. That patches over the problem instead of fixing it. Overriding the virtuals harder does not help, since a constructor cannot reach the derived override. So the module has to pass these values to the base constructor as data.

I let TExerciseForm take a TModuleTraits and store it. TypingModule then reads FTraits.typing, and SetRewardCells becomes private. The old one-argument constructor keeps the defaults. Exercise 1 passes typing false and its reward row, and drops its own SetRewardCells call and btDia->hide(). The base now probably hides btDia when typing is false; I still need to check that. Cells get no picture at creation, so RewardPicture has to be applied when a cell is shown. Exercises 4, 7, 10 and 13 need the same conversion. A test should check that exercise 1 has exactly 10 reward cells at the given geometry and no visible btDia.